The settings file has three problems. If it exists but cannot be read when the game starts, the game runs on defaults, and the next options save overwrites the player's real settings with them. That save should leave the file alone and tell the player why. A save should also never replace the old file until the new data is safely on disk. If flushing or closing fails, the old file must stay and the error must be reported. Finally, players who link the file into a synced folder should keep the link and the file's permission bits after a save.

Today the settings are read and written through free functions, LoadSettings and SaveSettings, on top of a Qt-based file layer. The main form loads once in FormShow and saves after the options dialog. It only warns when the status is WriteFailed, so a file that could not be created is passed over silently. Nothing links a save to what happened at load time. If the read failed because of permissions or an I/O error, the defaults in memory look just as valid as real settings. The first options save then writes them over a file that probably holds the player's choices.

The missing piece is memory of how the load went, and a free function has nowhere to keep it. I'll make the settings file an object that one running copy of the game owns: Load records whether the file was there but unreadable, and Save refuses to touch it. Re-reading the file at save time looks simpler but is wrong. The read error may have passed by then, yet the settings in memory are still defaults and not what is on disk. The test pins this down: the unreadable file is replaced by "1111", and the save of "0000" must still report Kept, give a non-empty reason, and leave "1111" in place. A later run, a fresh object that can read the file, loads "1111" and saves "0101" normally. WorthTelling has to be true for Kept as well as WriteFailed, and the main form should show its warning on WorthTelling rather than on one status. The high-score file gets the same treatment: RecordHiScore becomes HiScoreFile::Record on an owned object. Its test fixture then has to stop being called HiScoreFile, so it becomes BestPlayersFile.

For durability, the replace has to write a temporary file next to the target, fdatasync it, close it, and rename only after both succeed. Either failure must unlink the temporary file and give back the errno text. Failing fdatasync or close for real is impractical in a test, so I'll let ReplaceFile take the two calls as a DurabilityCalls pair. The test then runs two cases, a failing sync and a close that really closes the descriptor but returns EIO so nothing leaks. Each must return WriteFailed with strerror(EIO) as the reason, keep "1010" on disk, and leave only the original name in the directory listing.

For links, I'll follow the chain with lstat and readlink, up to a depth like the kernel's, and write the temporary file beside the final target. Renaming over the link itself would turn it into a plain file. A dangling end means the file is made there. Something that is neither a regular file nor a link is an error, not a silent replace. The new file takes the old one's mode bits, since the umask alone would drop something like 0604.

The test links the settings name to "synced/ini" with mode 0604, saves, and checks several things. The name must still be a link, the target must hold the new text with 0604 intact, and the listing must show no stray temporary file. Root can write a 0444 file, so when running as root the test also checks that the file stays 0444 after a save. Otherwise the save would quietly loosen its permissions.

The test file needs cstring for strerror. SaveSettings and LoadHiScores are still called in these tests, so those free entry points probably stay as one-shot wrappers. I still need to check every caller of RecordHiScore.